Several sources, mostly tests, no longer match the project's formatting style. Some statements run past the column limit. Lambda bodies open their braces inconsistently. A few include lists are out of order. This makes every later edit noisy, because touching a nearby line and running the formatter reformats unrelated code, and any formatting check fails on these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Test inputs, expected strings and error messages must stay byte-for-byte identical.

In this test file, three tests contain statements laid out differently from what the formatter produces. The first is the `ExpectRefused(ReplaceOnce(...), "Children")` call in `ChildrenMustBeLiveObjectsThatNameTheirParent`, together with the nested `ReplaceOnce` that feeds `LoadFromString`. The second is the `fs::permissions` call and the `find(...)` on captured stdout in `ASaveOverAReadOnlyLevelFailsAndKeepsIt`. The third is the `EXPECT_EQ(output.rfind(...), 0u)` in the versioned-load test. Each is either too wide or wrapped differently from the formatter's choice. The same drift shows up elsewhere. Lambdas put their opening brace on its own line where the style wants it attached. `#include "LevelFileNames.h"` sits after `Observer.h` instead of in sorted position. A long `ar.Fail` message and a `dynamic_cast` line are also too wide.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would only match its output by luck, and the next run would churn them again. That means accepting its choices even where they look odd. For example, the whole nested `ReplaceOnce(` argument list moves onto a continuation line, and `MetaHooks.h` now sorts before `Metadata.h`, which is probably case-sensitive ordering. I should not second-guess either. The other files in the tree that drift the same way need the same pass so the whole project is consistent at once.

The main edge case is string literals. The formatter breaks lines around long literals but must not split or alter them. The `<item>…</Children>` fragments, the `<count>` replacements, and the "ERROR: level Arena not saved: Levels/Arena.xml is read-only" text must stay byte-for-byte the same. So must the "WARNING: level Broken failed to load as versioned" prefix. These are matched against files and captured output, so any change would silently break a test. The same goes for the Children failure message in `CheckFamilies`. The literal moves onto its own line as a separate operand, so I need to check that the pieces still join into the same sentence, spaces included. Include reordering is only safe if no header depends on include order. That probably holds, but it needs a look when building.

There is no behaviour to pin down with a new test. The existing suite is the check: it should build and pass exactly as before. The string-matching tests in this file are the ones most likely to catch an accidental literal change. After that, running the formatter in check mode over the same files should report nothing, which confirms the layout is stable.